The test window program can only produce its fixed set of specially styled windows: Normal, Hidden, NoSize and the rest. That is too few to benchmark how our window enumeration or handling scales. We want a way to start it so that it shows a chosen number of ordinary windows and stays running. This lets benchmarks measure performance against many real top-level windows from one process.

Right now main takes no arguments. It registers the VantrelWindowsTest class, builds the pid suffix, and then creates the fixed windows with titles like "Normal" plus the pid. Each one exercises a particular visibility or size case, and the program then runs until it is ended. Nothing lets a benchmark ask for many plain windows. Making copies of the special windows would also mix those odd cases into timing numbers.

I'll accept an optional count as the first argument. When there is no argument, or atoi gives zero (or a negative number), the program keeps its old behaviour. When the count is positive, it creates that many plain visible windows. I show them with SW_SHOWNOACTIVATE so hundreds of windows don't each steal focus. Their titles carry the index and the pid, so they stay distinguishable and can be tied to the process. Positions wrap on i modulo 50 and 40 so they stay on screen. After that it runs its own message loop and returns, skipping the special windows. The benchmark side still needs a look: it has to pass the count and probably wait until the windows exist. A test should check that the count is honoured and that the no-argument run is unchanged.